The HTML editing control should act like a one-line edit box when other code sends it the standard edit messages. Today EM_SETSEL with 0 and -1 does not select everything, and EM_GETLINE gets no answer at all. Callers that treat the control as an edit box, such as accessibility and text-reading tools, need a real "select all" and a way to read the line's text.

In WndProc, EM_SETSEL always calls SetSelStart(from) and then SetSelLength(to - from). For the edit-box convention of 0 and -1 that gives a length of -1 rather than a select-all, so I check for that exact pair first and call SelectAll. Every other pair keeps the old path. A reversed pair like 3,1 should still leave an empty selection at 3, and the test checks this. EM_GETLINE has no case yet. The control already reports one line through EM_GETLINECOUNT, so line 0 is the plain text from GetPlainTextEx, narrowed with WideToAnsi.

The edit-box contract for EM_GETLINE puts the capacity in the buffer's first Word. The text overwrites that same spot. There is no terminating zero, and the result is the number of characters copied. I read the capacity with memcpy, not through a cast, because the buffer may not be aligned. I copy the smaller of the capacity and the text length. A nonzero line, a null buffer or a zero capacity returns 0. The test should cover truncation at 5, the full text, line 1, a zero capacity, and that the byte after the copied text is left alone.